The map chart decides what to draw from the controller model's file-view flag, not from the window's own file-view flag. Whenever the window switches in or out of file view, the model's flag should match at once, so the chart never draws with an outdated mode.

The window records file view in `TrybPodgladuPliku` and switches it through `SetFileViewMode`. The map chart, though, asks `Sterownik->FileView()`. If the model's flag is only set on some paths, for example when a file is opened or the connection changes, then a plain toggle leaves the two flags apart. The chart would then draw as if live while the window shows a file, or the reverse. I want the model's flag to be written in the same place the window's flag is written, so there is one point of change and nothing can be missed. Having the chart read the window's flag instead would mean the chart knows about the window, and other readers of the model would still see stale state.

The test starts the whole shell and walks through a sequence that includes repeated values (true, true) and flips back and forth. After each call it checks that both flags equal the requested value. Repeating a value checks that a call with the value already set still leaves both flags equal to it. The test includes `model/Sterownik.h` to reach `FileView()`. It then clears `PotwierdzZamkniecie` so closing the window does not stop to ask.